Several spots in the UTF-8 and wildcard helpers in this file cram an `if`/`else` chain, a one-line function body or a `while` loop onto single lines. This does not match the layout used elsewhere and makes the branches harder to read and diff. The wanted outcome is the same code laid out consistently, one statement per line, with behaviour left exactly as it is.

`CharLength` decides the byte length of a UTF-8 sequence from its lead byte. It gives 4 for 0xF0 through 0xF7, 3 for 0xE0 through 0xEF, 1 for anything at or above 0xE0 that is outside that range, 2 for 0xC2 and up, and otherwise 1. It then falls back to 1 if the sequence is truncated or a continuation byte is bad. `FoldAscii` lowercases A–Z. `MatchMask` skips trailing `*` entries before checking that the mask is used up. All of this is correct; the problem is only layout. The `if`/`else if` bodies share a line with their conditions, `FoldAscii` is a one-liner, and the trailing `while` in `MatchMask` has its body inline. This is probably what a formatter produces when it is configured to put short bodies on their own lines.

I only break these statements onto separate lines. I leave the one-line `if (...) return ...;` guards as they are, since they are the style kept elsewhere in the file. I change no condition, bound or value: the 0xF0/0xF7/0xE0/0xEF/0xC2 comparisons and the `? 3 : 1` ternary stay exactly as written. No other file needs to follow along. Existing tests for character splitting and mask matching should still pass unchanged, and that is the check I'd lean on.